The display area builds its background as one full-size pixel raster. It fills every pixel of the area and then copies the built-in background's prepared pixels into it. That costs a whole-area allocation and a copy at startup and on every resize, even though those pixels already sit in memory. The prepared pixels are also only used when the picture is top-left at origin (0, 0). The goal is for the model to show the prepared pixels where they already are, with the composed output unchanged.

Right now `DisplayModel::background_raster()` rebuilds whenever `background_stale_` is set or the cached raster's width or height differs from the area. It calls `build_background_raster`, which assigns width × height fill pixels. When a prepared picture is placed top-left at origin (0, 0), it then copies the picture's rows into that buffer with `copy_prepared_pixels`. Any other origin falls through to decoding. For a large area that means a big allocation and a copy of data we already hold. `compose_into` then clips the requested rect to the raster's bounds and hands the raster to `compose_rect`.

I want the model to hold a `Background` from `build_background` instead of a `PixelRaster`. It starts as a fill and, for a prepared picture in top-left or centred mode, borrows the prepared pixel words at the computed left and top rather than copying them. The model only needs to swap the type and member name, use the `width()` and `height()` accessors in the staleness check and in the clip in `compose_into`, and update the startup trace text. The `bad_alloc` fallback still resets to an empty background, so the next read retries. I could keep a raster and only avoid the copy, but then the fill allocation stays, which is most of the cost.

`compose_rect` has to accept the new type. That lives in the composition code and still needs a look. The benchmark and the builder tests can flatten the result with `to_raster()`. The tests should pin down that every placement mode and origin gives the same pixels as before, that empty or undecodable pictures give only the fill, and that a zero-sized area is empty.